Several UI tests build an embedded PNG cover in a WAV file's ID3v2 tag by hand. The copies have drifted: the lyrics-over-cover test never marks its picture as the front cover. Every test should embed the cover the same way.

Right now the lyrics-page cover test opens the WAV with TagLib, allocates an ID3v2::AttachedPictureFrame, sets the MIME type to "image/png", copies the ThreeBands() bytes into a ByteVector and adds the frame to the tag. The window-fixture test has almost the same block, but it also calls setType(FrontCover). The two copies differ: this test leaves the picture type at TagLib's default, which is probably not FrontCover. If cover lookup ever starts preferring front covers, this test could stop showing its image without anyone noticing why.

I'll move the frame building into a shared helper, EmbedFrontCover(tag, bytes), in tests/cover/embedded_cover.h, and call it from both places. That way the MIME type, the picture type and the byte copy live in one spot, and the direct attachedpictureframe.h include goes away here. The fixture keeps its empty-picture check at the call site. The test itself should still save the file successfully and show the lyric lines painted over the centre of the cover.